Importing club.txt into PostgreSQL is slow. Every club line sends its own "select by federal code" query before it is stored, so a large export pays a full server round trip per club. The licence import already batches its lookups ahead of the lines it will process. Club lines should get the same treatment, and licence lines should batch the club codes they name as well. The results must not change: the same clubs are created or renamed, the same errors are reported, and undoing a unit of work must not leave stale answers behind.

Right now the club pass's Line copies the raw line into line_ and converts it from UTF-8 or DOS to CP1252. If the line is shorter than kLongueurMinimale it reports an error. Otherwise it reads code_ and name_ from fixed offsets and calls into iTraite_Club. That function runs kSelectClub through RequeteTableau on every call, so each club line costs one query. I am moving that query behind session.clubLookup. Find answers from the batch when the code was asked ahead, and Storing tells the lookup that a code is about to be inserted or renamed, so that its cached answer is not trusted afterwards.

For the club pass to take part, it needs LookAhead and Ahead just as the licence pass has them. LookAhead returns clubLookup.Window for the connection. Ahead decodes each line ahead and collects the codes the registry will actually look up. Lines too short to hold a code are skipped, and so are codes already in colClubsTraites, because those are handled without a query. Line and Ahead must parse the code identically, or the prefetch misses. So I am pulling the conversion, the length check and the code read into a static ReadCode that both call. Line keeps its error path by testing ReadCode's result. Ahead writes into its own buffers, aheadLine_ and aheadCode_, so it never overwrites the current line's line_ or code_.

Ahead is noexcept. If decoding throws, for example on an allocation failure, I clear codes_ and still call clubLookup.Ahead with an empty list. That is a correct fallback, because each line then asks for itself through Find. The licence pass gets the same guard. It also feeds the club codes it meets into the same lookup, including a selection line's origin club when both the origin club and licence are present, and it skips codes it already knows. Its LookAhead becomes the larger of the two windows. UnitOfWork's Undo and UndoToSavepoint must call clubLookup.Forget, because rolled-back inserts would otherwise leave wrong cached rows.

Tests should pin down several things. An import run with the batching must create and rename exactly the clubs that per-line queries would. A short line must still give the length error. A code repeated within one window must be inserted only once, which is where Storing matters. A rollback followed by a retry must see the database as it actually is. The benchmark gains PostgreSQL re-import and refused-club rounds to measure the gain.